The PNG encoder always compresses at zlib's maximum effort, which can make saving large pictures slow. Callers should be able to choose how hard the encoder works, favouring speed or output size, while existing exports keep producing the same bytes as before.

Right now EncodePng builds the filtered raw rows and hands them to compress2 with a fixed level of 9, so every caller pays for the smallest output. I want the encoder to take a compression choice from its caller. I'll make it a small enum with Fast, Default and Best rather than a raw zlib integer or a bool. A raw integer would leak zlib's numbering into callers. A bool could only express two choices. Inside the encoder, Fast maps to level 1 and everything else stays at 9. That keeps current output byte-for-byte for callers that move to Default. How Default should differ from Best probably needs a later look. The buffer sized by compressBound is still large enough at any level, and the error path is unchanged.

Changing the signature means updating the declaration in the header. The export path that writes non-bmp formats needs to pass Default, and so do the existing round-trip tests. Those tests should keep checking the PNG signature, a pixel round trip and deterministic output. A further test should pin down that Fast also produces a valid PNG that decodes to the same pixels. It should also check that Fast is deterministic across repeated calls.